During a race game (400 cubes, level 999 or 5000 points), the live ranking table places the running game badly. It gets compared against stored race records as if it already had a finishing time, and the game's score can push it up the table. Until a race reaches its goal, the game has no result. It should stand after every stored record, and its row should show the time played so far rather than the score. Once the goal is reached, it should take its place by the time it took, and a tie should rank it after the stored record.

Today live_place compares the live record with the stored records of its variant. Race records are compared by time against the live time and everything else by score. The live row's value is "the time or the score the row is ranked by". Nothing tells the ranking whether the running race has actually reached its goal. A running race game with a small elapsed time therefore looks like a winning time and ranks near the top. The score can also come into play, and points do not make a race's result.

My fix is to give Game_Stats the running game's goal. It defaults to goal_marathon and restart_arenas sets it from rules.goal. live_place then takes the goal as a parameter, and a race whose goal is not met beats no stored record, so its place is stored.size(). I could instead infer the goal from the stored records' key.goal, but that fails when there are no stored records. The rule "goal reached" also belongs to the game, not to the table. The live ranking row for a race always shows its time, finished or not. Other callers of live_place and live_ranking_rows probably need to pass the goal, and I still need to check each of them.

The test uses the Floater environment so nothing ends the game, with goal_400_cubes and three stored races of 120, 180 and 240 seconds. It steps 50 ticks a second and adds 40 points each time. It pins live_rank to 3, a four-row table with the live row last, and a live value equal to the elapsed seconds, not the score. It also checks a fresh Game_Stats against finishing times of 100, 150, 180 and 300 with 400 cubes. These should give ranks 0, 1, 2 and 3, with a tie at 180 landing after the stored record. The row at each rank should be the live one and show its time.